The rig's loss-handling calls are named in a way that misleads. "Renew" means taking a lost rig back once its file holds a rig made anew, but the tools also use "renew" for making a file of another layout anew when opening it. Those are two different things under one word. "Check" sounds like a cheap test, yet it is a system-call look at the file, kept off the fast path, which also catches a scribbled header. I want names that say what each call does, with comments, tests and tools all using them, and no change in behaviour.

Today `Rig::check()` first asks `RigFile::check()` whether the file at the path is still the mapped one and still backs the whole mapping. It then validates the header, calling `mark_lost()` if the header is bad. If all is well it adopts the layout's nonce, since a rig made anew in place counts as a reset. `Rig::renew()` hands `RigFile::renew()` a predicate: the new bytes must have a valid header and a nonce different from the lost one. The platform layers implement both calls, and the Windows comment explains that replacement under the name is found by file identity. The capture tool calls `check()` every `kCheckEvery` and tries `renew()` every `kRenewEvery` while the rig is lost, then resets its counts in `renewed()`.

The trouble is vocabulary. `Session::runs` takes a `bool renew` that is passed straight to `rig_.open(path_, renew)`. So in the CLI, "renew" means recreating a file of another layout. On `Rig`, it means re-mapping a file after a loss. A reader seeing both will assume they are related, and they are not. "Check" also undersells and mislabels the other call: it is not a fast validation but a look at the file from outside the mapping. It finds shrinks that raised no fault, replacement under the name, and a header that was overwritten.

I could leave the names alone and lean on comments, but the comments already exist and the clash is at the call sites. I could rename only the CLI parameter. That fixes the collision, but "check" stays vague and "renew" still does not say "take back". So I am renaming the pair to `look()` and `take_back()` at every layer: `RigFile` on both platforms, `Rig`, the capture tool's constants, its `taken_back()` method and its `looked` timestamp. The `Session::runs` parameter becomes `recreate`, matching what `Rig::open` does with it. I will also rewrite the `rig.h` comment so it says the look finds a loss no fault showed, including a scribbled header. That is true of `Rig::look()` through its `valid_header` test.

Behaviour must not move. The predicate passed when taking back stays the same, as do the `base_ == nullptr` early exit and the `lost()` short-circuit at the top of the look. The comments say the driver runs the same cadence as the capture tool, so it probably calls these too and needs a look, along with anything else that links against the old names. Since the old names simply disappear, the compiler will point out any caller I miss.

The existing loss tests should pin the same outcomes under the new names. A file truncated to zero makes both `look()` and `take_back()` fail until a newcomer makes a rig anew, and then the newcomer's port state is visible. A cut through the boards is found by the look, and it is not taken back after being regrown, only after a reset. A file unlinked and recreated under its name is taken back. A reset in place still passes the look. I will rename the half-truncation test to say it is found by the look.